When syncing a file or its folder to disk, or setting a finished file's permissions, fails, the fatal message does not say what happened. A failed folder sync even reports "cannot use the current directory". Each failure should name the file and give the system's reason.

Today syncDirectoryOf, fileSync and fileFinish call fatalError without first recording a file name or errno through reasonFile. So reasonFatal has no name or reason to show. For File line 60 the message is also wrong: it falls into the catch-all branch for "File" with any line other than 80, which prints "cannot use the current directory". FileStream lines 97, 102 and 103 have no branch of their own, so they get whatever fallback the later code gives, probably a generic message. I want each call site to record the path and errno before fatalError. Then reasonFatal can say "cannot write '%s' to disk", "cannot write the folder of '%s' to disk" or "cannot set the permissions of '%s'", each with because(reason).

Order matters in reasonFatal. The File 60 branch must come before the catch-all "File" branch, or it is never reached. In syncDirectoryOf I have to save errno before free(directory), because free may overwrite it. I pass the file's path rather than the folder, which is why the wording says "the folder of". Lines 97 and 103 both come from platformSyncStream, so they share one message. A test should force each platform call to fail and check the file name and reason in the message. It should also check that File 60 no longer mentions the current directory.